The count of a process's open descriptors is a helper private to one test file, the file-command tests. Other tests that need to check whether work leaves a descriptor open have to copy it. It should be available from the shared test support header, next to the helper for running work in a child process, so any test can use it.

Today OpenDescriptors sits at file scope in the file-command tests. It builds a directory iterator over /proc/self/fd and returns the distance from begin to end as an int. FileFailureTest::Click calls it before and after a click and notes " [a descriptor left open]" when the counts differ. The logic is sound. The only trouble is that it is stuck in one test file. I could copy it wherever it is needed, but copies drift, so I am moving it into the shared header that already holds InChild.

That header is included from several test files, so the function must be inline in namespace pha::testing. I also need to include filesystem and iterator there. In the file-command tests I remove the local definition and change both calls in Click to testing::OpenDescriptors. The qualified name makes it obvious which definition is used. The count still includes the iterator's own descriptor to /proc/self/fd. That is fine because the before and after counts include it equally. Click should still report a leaked descriptor the same way as before.